The keep-alive sender used during a download fires its timer on a bare I/O thread. Its callback then writes into a text protocol layer whose work is meant to run on that link's strand. This means keep-alive writes can race with other traffic on the same link whenever the io_context runs more than one thread. The keep-alive send should happen on the link's strand. Existing callers that have no strand should keep working as they do now.

Right now alive_sender::arm sets the timer to expire one period from now and calls async_wait with a weak binder around on_timer. The completion therefore runs on whatever I/O thread picks it up. In the srs update command, the sender lambda calls alive->send on the text layer, and that layer owns a strand. Yet the keep-alive path never goes through it, so the write is not serialized with the layer's other handlers. The fix is to let the caller pass the strand and bind the timer completion to it with boost::asio::bind_executor. The weak binder stays as the inner handler, so the destructor's behaviour of letting the aborted wait find nothing is unchanged. I could post from inside on_timer or from inside the sender lambda instead. But binding the wait itself puts on_timer, its reads of received_ and rate_, and the sender all on the strand, with no extra hop.

The strand is an optional strand_ptr that defaults to empty in create, which keeps other callers compiling and behaving as before. arm takes the unbound path when the pointer is null. The header needs io/strand.h and a const strand_ptr member. The update command passes layer->text_layer->strand(). Other callers of create probably deserve a look to see whether they also write to a stranded link. A test should check that on_timer, and so the sender, runs inside the given strand, for example via running_in_this_thread. It should also check that a null strand still fires, and that destroying the sender still cancels cleanly.